The page reads a state record each turn: status, turns played, the positions of Corvel, the Brugak and the exit, and the board in words. It cannot tell how far Corvel is from the exit, or whether any route through open sides reaches it at all. We want that record to carry Corvel's fewest moves to the exit, ignoring the Brugak, with a clear "no answer" value when no route exists, no level is loaded, or the board is too big to measure. Then the page can show or use the distance.

Today corvel_state fills a static PageState with the status (Playing when no level is loaded), turnsPlayed, the hero, monster and exit coordinates, and a pointer to the words string. Nothing in it says how far the exit is. There is a heroStepsToExit analysis that I can call for the whole maze. Calling it on every state read would be wasteful, though. The maze does not change during a game, so one measurement per game is enough, and each read only needs to look up the hero's current cell.

I plan to keep the distances in a cache held in the anonymous namespace, with a flag saying whether they have been measured. exitSteps returns -1 in three cases: no level is loaded, heroPos is outside the maze, or size.x × size.y (computed in 64 bits to avoid overflow) is above kLargestMeasuredBoard, the 1024 × 1024 cap that limits the distance table to 4 MB. Otherwise it measures on first use and indexes the table with cellIndex. The cache has to be cleared when a new level arrives. acceptedAsInt already sits on the path where the shell reports that it took a level, so I reset the cache there, and only when accepted is true. A rejected level leaves the old game and its distances in place. I should check that every level-loading entry point goes through acceptedAsInt. If one does not, stale distances would survive into the next game.

The PageState struct gains an int32 exitSteps before words, which makes it ten words. The static_assert must count ten words, and the page's word-by-word reader must shift the words pointer's offset. Tests should cover several things: a known maze returns the right step count and it updates as the hero moves; an unreachable exit gives -1; the state before any level is loaded gives -1; and loading a second level gives fresh distances, not the first maze's.